When the launcher runs the Java VM in-process, the native library path it prepares does not resolve launcher variables in the configured paths. Any entry that refers to such variables stays literal, so native libraries are not found. Variables should expand there as they already do elsewhere.

In runInProcess, after the included files are extracted, prepareNativeLibraryPath is called with no arguments. It builds the library path from configuration, but as called here it has no way to resolve launcher variable references, so entries that use them probably end up literal in the path. Other launch settings such as VM arguments most likely already go through variable expansion, which makes this an inconsistency rather than a deliberate limit.

Rather than have prepareNativeLibraryPath include and call the variable code itself, I will pass expandVariables in as a function argument. This keeps the path-building code free of a direct dependency on launch/launcher_variables.h and lets a test supply a stub expander. The signature and its other callers need updating, which I still have to check. A test should confirm that an entry with a variable resolves to its expanded value, that an entry with none comes through unchanged, and how an unknown variable is treated, whatever expandVariables already does.